The printed or previewed report shows only its charts. The report's title label, a caption placed above the charts on the report form, never reaches the page. Printing should include the report's visible labels, in their own fonts and positions, scaled with the charts. Text should keep a sensible size on a high-resolution printer.

RenderReport gathers only the charts and returns early when there are none. It fits the page to the union of the charts' places on the form, so a title label on the form is never drawn. The fix is to gather the visible labels that have a caption. Their places join the used rectangle, so the scale accounts for them, and each label is drawn in form pixels under the same translate-and-scale as the charts. A label alone is then enough to render a page.

Point-sized fonts are a trap here. Qt grows point sizes with the device's DPI, and the whole page is already scaled from form pixels. A printer at 1200 dpi would therefore make the text far too big. I fix label fonts to pixels at 96 per inch, and I do the same for the chart plots' axis, title and legend fonts.

The test places a bold 16-point title at y=8 on a 718-wide page. It checks that the band 8–40 has ink and that the rows above 6 stay blank, which shows the title lands in its place and not shifted upward.